When a run ends on a fatal error, its last line on stderr is not always a proper message. A plain exception prints only its bare text, with no program name. Running out of memory prints the library's terse text and no advice. A FreeType failure leaves the last line with no line end. An OpenCL status the driver invents comes out only as "Unknown". Every fatal end should finish on a whole line that names the program, and where possible it should say what the user can do next.

Today `endonfatal` catches the check exceptions and calls `endrun`. Any other `std::exception` goes to `fatal(e.what())`, so a `runtime_error` ends with just "no rooms left" and a `bad_alloc` ends with whatever the library says. `ftcheck` leaves its line open on purpose, so that the next output for a skipped glyph can follow it. When an `FTException` ends the run, nothing closes that line. `clcheck` prints the name from `clerrorname`, and a driver-specific status falls through to "Unknown", which tells the user nothing they can act on.

I'll prefix the generic exception text with `program_invocation_short_name` (from `<cerrno>`, GNU). That follows the usual "prog: message" convention, and it needs no extra plumbing of argv into the diagnostics code. `bad_alloc` gets its own catch, placed before the `std::exception` catch, with a message that says to free memory or ask for a smaller picture. The `FTException` catch writes a newline before `endrun`, so the open line gets closed only when the run really ends. Changing `ftcheck` itself instead would break the skipped-glyph behaviour. In `clcheck`, a status whose name is "Unknown" gets a second line. That line names the program and the numeric status, and it suggests clinfo and another ICD such as pocl. The first line stays as it is, so existing parsing of "CLERROR:" still holds.

The tests need updating. The CLCHECK capture now expects both lines for status -20. The death test uses the program name as the prefix, checks the out-of-memory line, and checks that an `ftcheck` failure under `endonfatal` ends with "| FTERROR: 23" followed by a newline at the end of the output. The `<cerrno>` and `<new>` includes are needed for the name and for `bad_alloc`.